The test suites carry two sets of helpers for the same chores: writing a file, reading one back whole, snapshotting a folder, and setting up a fake C: drive. The import tests use one set of names and the export tests use another. Anyone moving between suites has to learn both, and the copies can quietly drift apart. I want one shared set used everywhere, with the duplicate names gone. No test should change what it checks. That includes the byte-for-byte comparisons of documents saved in ISO-8859-1.

In this import fixture, SetUp creates the folder and writes kDocumento with prueba::escribir. The tests then read files back with prueba::leer. They check that the exchange document was left untouched, that the result starts with the ISO-8859-1 declaration, and that it holds the raw byte \xD1 where the Ñ goes. The failure cases also build broken documents through lambdas that call prueba::escribir. Elsewhere, the export tests already write with prueba::escribirArchivo and read with prueba::leerArchivo. So the project has two spellings for the same operation.

The cause is that each suite grew its own small helpers. The import side's `prueba` namespace appears as `importar::prueba` in the safety tests. It has escribir, leer and instantanea. The shared helpers have escribirArchivo, leerArchivo and contenido, with UnidadC and its raiz() for the drive. The export CLI tests still use UnidadTemporal and prefijo(). I am settling on the names the shared helpers already use: escribirArchivo, leerArchivo, contenido, and UnidadC with raiz(). IdaYVuelta already uses UnidadC and raiz(), so those are the established forms. I could keep the short names as aliases forwarding to the long ones, which would avoid touching every call site. But that preserves exactly the two-vocabulary problem I want gone, so I will rename the callers instead.

The edge case that matters is bytes. These tests compare exact content, including a non-UTF-8 byte and a document that must come back identical. Before I retire the import-side leer and escribir, I need to confirm that leerArchivo and escribirArchivo open files in binary mode. They must not translate or trim anything. If they do not, the ISO-8859-1 assertions would start failing for reasons that have nothing to do with the code under test. The same goes for contenido against instantanea. The safety tests compare whole snapshots with EXPECT_EQ against despues_, so both helpers must return the same map of name to exact bytes.

Beyond this file, every caller has to follow. That covers the Importar CLI fixture and its stdout/stderr capture, the round-trip test including its golden-file comparison and copy-out, and the safety tests. Their TablaQueFallaEnCadaByteDejaLaVieja test writes PROFT.DBF through importar::prueba::escribir. The export CLI tests also need ejecutar's parameter type and the paths built from prefijo() moved to raiz(). After that, the old helper definitions can probably be deleted. I still need to check whether anything else refers to them.

No new test is needed, because behaviour must not move. The existing assertions are the pin. The document stays byte-identical after import, the saved result keeps its declaration and Latin-1 bytes, and snapshots still match before and after. Any call site I miss will fail to compile once the old names are gone, which catches omissions without any extra effort.